When a simulator that registered a COM port is killed, its registration stays behind. It names a pseudo-terminal that the kernel may give to another program. Today a link opening that COM port would write to that stranger's terminal. Opening such a port should be refused, with a message on standard error that names the stale registration and the lock nobody holds.

The port-refusal test already covers three cases for this provider: a missing device (COM5), a plain file (COM6), and the pseudo-terminal already held by a link (COM14). Each has its own message on standard error. What it lacks is a registration left behind by a simulator that died without cleaning up. I give COM7 the same slave path the fixture's PBX uses and write a run/COM7.lock file that holds that path. Nobody holds a lock on that file, so it looks like the leftover from a killed simulator. The open code probably has to check that lock before it opens the device. Checking the lock is the only way to tell a live simulator's terminal from a recycled one, because the path alone is identical in both.

The test should pin down the exact message. It has to name the port and its path, say the port is not opened, call it a stale registration, give the lock path nobody holds, and warn that the device may now be somebody else's terminal. COM7 points at the very terminal COM14 uses, so the test also checks that the refusal comes from the stale lock and not from the device itself. The run folder might not exist yet, so the test creates it first.